Our keyboard walk of each window only checks that Tab reaches every control and that item views have a current row. It misses three things that still leave keyboard users stuck. Spin boxes and date fields can swallow several Tab presses. Widgets that react to clicks, double clicks or right clicks may have no keys that do the same. Menu bars may have titles and items without a distinct access letter, or may not open with F10 as on Linux desktops. The walk should report all of these for every window so regressions show up in the tour.

Today walkOnce presses Tab (or Shift+Tab) through a window and records where the focus lands. It reports "unreachable" controls, and "no current" for item views that have rows but no current index, unless the view carries the first-key-chooses marker. That marker now lives with the other tour markers, so the include and the property name move from ItemViewKeys to TourMarkers. walk then merges the findings of both directions so each one is listed once. Nothing in it looks at the mouse or at menus, so a window can pass while a right-click menu or a menu bar has no keyboard route.

The spin box case fits the existing loop. The walk already tracks the previous control and counts presses inside one widget. When the focus stays on the same control across a press and that control is a QAbstractSpinBox, its sections are acting as Tab stops. That should be one finding, "several stops", reported once per control through a set of its own. I keep it separate from reportedTwice so it does not disturb the existing bookkeeping.

For pointer actions I rely on PointerHandlers::of to list which mouse actions a widget handles, and on TourMarkers::declaredKeys for the keys each one declares. I don't try to infer keys by synthesising events: a declaration is explicit and testable. A widget marked drag-only is skipped, and so is any widget that isn't shown. A handler with nothing declared is "no key". If keys are declared, they count as taken when the declared control, followed through its focus proxies and mapped to its control in the window (probably via controlOf), is among the controls the walk reached. Otherwise they count if the keys are an enabled shortcut that works in the window. isShortcutIn accepts three cases: an enabled action of this window, an action of any top-level window whose context is ApplicationShortcut, or an enabled QShortcut in the window. Failing all of that, it is "key unreached", and the finding names the keys in native text. This runs after both walks so it sees the combined reached set.

For menus I take the QMainWindow's menu bar, or else a direct child QMenuBar. I skip bars that are hidden, native or empty, because native bars are the platform's business. Access letters are checked with AccessLetters::shown, which gives the displayed title and the letter's index. The check runs once across the bar titles and once within each title's menu. It skips separators, invisible items and empty texts, and compares letters case-folded so "F" and "f" collide. Paths read "Menu > Item". For F10 I send the key with QTest::keyClick to the window's focus widget, so shortcuts get first chance as they would from the platform. The check passes only if the active popup is the first title's menu; otherwise it reports "no menu key". Any popup is closed and events processed afterwards, so later checks start clean.

Elsewhere, VelorineCommands has to assign access letters to its menus and add a window-context F10 shortcut that makes the first title active. Its tests must compare titles with the letter stripped. Rows in the image history need declared keys for click, double click and context menu.

Tests should pin down several things. Every bar title and menu item has a distinct letter, and the new-image item takes its first letter. F10 opens the first menu and Right moves to the second. Each declared history-row key produces the same selection and navigation outcome as the mouse. The walk itself should flag a spin box that eats Tabs, a handler with no declared keys, and a bar without F10.